In the complex parameters dialog, a view zoomed deeper than double precision can only compute up to a fixed number of iterations, yet the dialog accepts any limit and applies it. It should refuse a limit the view cannot compute, say why, and stay open with what was typed. The real and imaginary parameter fields should also keep every digit, so an untouched Ok does not round them to six places.

Today accept() copies the fields into form_ and calls done(Logic::ok(form_, fractal_)), so the dialog always closes with whatever result the logic returns. The logic can therefore never refuse. The plan is for the logic to gain an overload of ok that reports a refusal as kRefused and fills a reason string, without applying anything. In the widget I call that overload. For any other result I call done as before. For kRefused I show a QMessageBox::warning with the window title and the reason, and I do not close. Because the fields are left as they are, the user can correct the limit. This keeps all the rules in the logic, which can be tested without Qt, and the widget only presents the result.

Since open now fills real and imag with every digit, the fields must be wider. The old sample, "-0000.000000000000", becomes "-0.00012345678901234567". I also set the cursor position to 0 so that a long value shows its start. Tests should cover deep views given limits just above and at the maximum, including input clamped to the int range, shallow views that accept any limit, and a check that a refused Ok leaves the parameters unchanged.